The AI command-line tool only looks for AIEd.ini and aidefs.inc beside the running executable. Once the program is installed, those files live in a separate shared data folder, so the tool no longer finds them. A user also cannot keep a personal AIEd.ini without editing the shipped copy. The definitions file should come from the user's own configuration folder first, then from the shipped copy. The include folder should be found beside the program or in the installed data folder.

Right now programFolder() reads the /proc/self/exe symlink and falls back to the current directory. loadDefinitions and compile both build on that folder. When --ini is empty, loadDefinitions joins kAiIniFileName onto it. When includeDir is empty, compile passes the folder itself as the include directory. After an install the executable sits in a bin folder while the data files sit elsewhere, so both lookups fail. There is also nowhere for a user's own AIEd.ini.

The unit script command and the settings defaults are moving to the shared helpers in base/ShippedFiles.h, so I use the same helpers here rather than keep a private /proc lookup. For the ini, userOrShippedFile(userConfigDir(), runningProgramDir(), kAiIniFileName) gives the user's copy, else the shipped one. For the include folder there is no user override. I take the parent_path of findShippedFile(runningProgramDir(), kIncludeFileName), which keeps the beside-the-program case and adds the data folder. An explicit --ini or include directory still wins unchanged.

Edge cases: if findShippedFile returns a bare name, or a path that does not exist, the parent path may be empty. The compiler would then resolve includes against an empty folder, and I need to check how it handles that. The error message when AIEd.ini is missing should name the path that was actually tried. Tests should pin down three orders: the user's AIEd.ini beats the shipped one, the shipped one is used when the user has none, and aidefs.inc is found in the data folder when it is absent beside the program.